The explorer window has three problems. When a new explorer opens, keyboard focus is not in the file-name field, so a user who starts typing straight away loses the keystrokes. Typing a folder path that contains a slash, whether absolute or relative like "../../Another", does not navigate there; only a bare subfolder name or ".." works. The top bar puts the command buttons, the filter and the open-as or save-format controls on one crowded row. I want focus in the field when the window opens, typed folder paths to navigate, and the controls split over two lines.

Today the doc action treats typed text as a folder only when it is "..", or when it has no slash and the tree reports it as a subfolder. Anything with a slash goes on to the file-exists logic, so a typed path to a directory never navigates. I'll add an is_folder callback to ExploreActionInput. When the name contains '/', resolve it with Explore_ResolveName against the current folder and navigate if the callback says the result is a directory. CExploreDoc supplies the callback using stat with S_ISDIR. I use stat instead of the tree because the tree only knows the children of the current selection. The check also requires DirUtil_SkipServerPrefix to return null, so program-server paths are never passed to stat.

Focus is simple. After NewExplorer shows and activates the frame, I set focus on the bottom bar's file-name field if there is a bottom bar.

For the layout, CExploreTopBar changes from a QToolBar to a QWidget. It holds an inner QToolBar with the command actions, and below it a row layout with the filter, the open-as or save-as combo, a 6px spacing before the read-only button, and a trailing stretch. Anything that called widgetForAction on the top bar now has to go through a new Bar() accessor. The column-width test needs updating for that, and other callers probably need a look too.

The tests should check three things. The field gets focus soon after NewExplorer. An absolute path to "sub/deeper" navigates there. "../../Another" typed from that folder resolves to root/Another, which covers relative resolution across two levels.